Syndrome names containing accented Windows-1252 letters (é, ç, ñ and so on) currently produce source file names where each accent becomes a word break, which splits words apart. Accented letters should turn into their plain letter so generated file names stay readable and predictable.

Right now syndromeSourceFileName keeps a byte only when std::isalnum says it is alphanumeric and it is below 128. Every other byte just sets pendingDash, so an accented letter in the 0xC0–0xFF range acts like punctuation and cuts the word at that point. I want to fold these bytes before that check, so the existing alnum and dash logic sees an ordinary letter. I'll use a fixed 64-entry table indexed by c - 0xC0. I'm choosing this over locale- or iconv-based transliteration because the input is always Windows-1252 and a table gives the same result on every platform.

Bytes in that range that are not letters with a plain equivalent, such as × at 0xD7, ÷ at 0xF7, þ and ß, map to '-'. That character fails the alnum check and so still works as a separator. The table folds both cases to lowercase letters. Bytes from 0x80 to 0xBF are not covered and still act as separators. Tests should check that an accented name yields the plain-letter spelling, that × and ÷ still split words, and that ÿ at 0xFF, the last index, maps correctly.